When the waiting list is at its bound and several rows must go at once (for example after the bound is lowered), every evicted row comes from the address that held the most at the start, even after it has dropped below another address. Eviction should always take from whoever holds the most at that moment. Ties between addresses should be settled by which one was seen least recently. This should hold the same way in the SQLite and Postgres stores.

Today dropOldestWaiting computes each address's count once, with a window partitioned by address, and deletes the first :count rows ordered by held DESC, last_seen, id. That count is a snapshot taken before anything is deleted. Suppose A holds five rows, B holds four, and three must go: all three come from A, leaving A with two and B with four. That breaks the intent that the largest holder pays. When two addresses hold as many, their rows interleave by last_seen rather than one address being chosen. The window also runs over the whole table on every insert at the bound.

I will replace it with a statement that deletes exactly one row, dropOneWaiting. It picks the address with the highest count(*), with ties going to the smaller min(last_seen), then that address's row with the oldest last_seen, then lowest id. The caller runs it once per row over the bound, so the choice is made again after each delete. The number of iterations is count - maxWaiting + 1, and this is non-positive exactly when the old count >= maxWaiting test failed. A maxWaiting of 0 or less still means no bound. Usually the loop runs once. The lookup should probably ride on an index by address; that index needs checking. Postgres gets the same loop under its existing lock. Tests should cover the A5/B4 case ending at A3/B3, a tie that goes to the address seen least recently, and an unbounded maxWaiting.